GetCurrentFilePath and GetTempFolder each carry their own copy of the same steps. Both check the length the system call returns against the buffer size, return an empty string if it does not fit, convert the path to its long form, and encode it as UTF-8. I want that logic to live in one place so the two paths behave the same and a fix made to one applies to both.

Both functions fill a wchar_t buffer of kTextSize. GetCurrentFilePath uses GetModuleFileNameW and GetTempFolder uses GetTempPathW. Both then treat a returned length of zero, or one at or above kTextSize, as failure and leave output empty. Otherwise they call ToLongForm and ToUtf8OrEmpty. The two blocks are already identical, so they can quietly drift apart. This fits a wider cleanup of repeated helpers, such as the timing and file-stream code being shared elsewhere.

I will write one helper that takes the returned DWORD length, the buffer and the output. Each caller then passes its system call's result straight in. I pass the length rather than a callback because the two calls take their arguments in a different order. The bound stays exactly the same: a length of zero or at least kTextSize still empties output, and that covers a truncated result. A test should pin down that both functions still return a non-empty long-form UTF-8 path, and that the result is empty when the reported length reaches the buffer size.